The install tests include a case that copies the launcher into a folder nested until its path passes MAX_PATH, then expects the whole install and reboot flow to work from there. The launcher is no longer meant to promise support for media that deep, so this case pins behaviour we do not stand behind. The suite should cover only supported medium locations.

The test LauncherPathPastMaxPathIsKeptWhole keeps appending "a-folder-of-the-installation-medium" to root_ until the path is longer than MAX_PATH. It copies Setup.exe there, rebuilds the archive, and presses Install. It answers Yes to the reboot Confirm box. It then expects IBSetup.exe to be started from TempFolder() with the full MediumFolder() as its argument, and the RunOnce value to name the deep Setup.exe with /CONTINUE. Whether that can pass probably depends on more than the launcher: starting an executable from such a path and handing it on likely relies on the machine's long-path settings. A failure there would say more about the test host than about the launcher. Since we are not keeping this as a supported case, the test is a liability rather than a guard.

I am deleting the test outright rather than weakening it, for example by checking only that the launcher starts. A partial check would still imply a guarantee we do not give. Nothing else in the fixture seems to depend on this test. MakeArchive, Logs, PressInstall and RunOnceValue stay in use by the surrounding tests, such as RebootDeclinedEndsWithoutRestartOrFollowUp and the archive-error test. Any launcher code written only for this case still needs a look.